Giving up a decode while converting a raster to a QImage relies on libvips' kill flag. A worker pool that stops on that flag can abort the whole process. Cancelling must still stop the work quickly, but it must fail only that decode and leave the application running.

In raster_to_qimage, the target image for the write is armed by stop_when_cancelled(target). That function turns on progress reporting and sets libvips' kill flag from an "eval" handler. The header comment on initialize_codec_library says a pool that stops on the kill flag can abort the process, so this route is dangerous. The helper now takes a VImage and returns a wrapped one whose pieces fail on the worker computing them once the decode is given up.

So here I wrap the result of stage_one once, at the start, so every later stage pulls through that check. I drop the call on the raw target buffer, since the write now reads from the wrapped image, which already fails once the decode is given up. The wrapper passes pixels through untouched when nothing is cancelled. A test should pin that: a small image copied through it keeps its values. Once the flag is set, a write through it must fail.